The device-table generator labels families with names that describe the wrong thing. Ordinary PIC rows are called "Word", which does not say which family they are. Serial EEPROM rows are called "I2c", which is the bus they use, not the kind of part. That reads badly now that serial flash parts sit beside them. The runtime enum, the facts struct and the lookup helper are being renamed to midrange and serial-EEPROM terms. The generator must emit matching names so the generated table compiles. Every 24xx part, including the generic sizes, must still resolve to its facts.

The generator builds a `Tables` value. Each `ModelRow` has a `family` string that defaults to "Word". Rows that carry their own facts are tagged "Pic18" or "I2c", and their `facts` field indexes `t.pic18` or `t.i2c`. `ReadMem24` reads piklab's 24xx XML into `I2cRow` entries. `BuildTables` adds them with the "I2c" tag, and the generic 24xx sizes from the part list are tagged "I2c" by hand. `RenderTable` then writes the facts array as `const I2cModel kI2cModels[]`. The family string probably ends up in the output as an enumerator name, because the header's `Family` enum spells the same words.

The header is moving to `Family::Midrange` and `Family::SerialEeprom`, `SerialEepromModel`, `kSerialEepromModels` and `SerialEepromOf`. Once it does, generated source that still says `I2cModel`, `kI2cModels` or the old family names will not build. So the generator's strings and emitted names have to change with the header. The header and the generator are two halves of one contract, and changing one alone breaks the build.

I could keep the old strings internally and translate them only when rendering. That would leave two vocabularies for the same thing and a mapping that has to stay in sync. The family string already acts as the enumerator spelling, so it is simpler to make it the new name everywhere. I also rename the row struct to `SerialEepromRow` so the generator's types read like the runtime's. The bus itself stays described where it belongs: the target family keeps `.i2cBus = true`, and piklab's `mem24` directory and `ReadMem24` keep their names because those name the source data. I leave the `Tables::i2c` member as it is. It is a local field, and renaming it would touch many lines for little gain, though it could follow later.

The risky part is the string comparisons. `AddVoltageFacts` tests `r.family == "I2c"` in two places. One test picks the piklab name out of `t->i2c[r.facts]` to find voltage data. The other forces the entry mode to "SupplyOnly". If I change the tag at the two places that set it but miss either comparison, nothing fails to compile. Serial EEPROM rows would just fall through to the PIC entry logic and lose their supply range. So every literal "I2c" and "Word" has to move together: the `ModelRow` default, the `add` call in `BuildTables`, the generic-size rows, and both checks in `AddVoltageFacts`. I should also grep the rest of the generator for any other comparison against these strings. The "Pic18" tag is unchanged.

Beyond this file, the dispatch code that switches on `Family` and everything that calls `I2cOf` or includes the old target header need the new names. The serial EEPROM target file already moves to `SerialEepromTarget` and `kSerialEepromFamily`. Anything else still spelling `Family::Word` or `Family::I2c` probably turns up as a compile error once the header changes, which helps. Comments that name `kI2cModels` should follow too.

The existing `DeviceLookup` test already checks the right things, with expectations switched to `Family::Midrange` and `Family::SerialEeprom`. It asserts that plain PICs, low-voltage names and generic 24xx names such as "24(AA,LC)256" resolve to the right family. For serial EEPROMs it reads the byte count through `SerialEepromOf`, so a wrong facts index or a lost tag shows up as a size mismatch. I would also regenerate the table and check it for any leftover old spelling. A check that a 24xx row still gets the SupplyOnly entry would catch a missed comparison in `AddVoltageFacts`.